When a device is added or its address binding changes, the daemon rewrites the whole stored user list from memory. Users edited meanwhile by the config command get silently overwritten, and a reindex never picks up those edits. The daemon should store only what it changed itself, and take up stored user edits on reload without losing runtime state.

Today Touch and AddDevice change the in-memory entry under mutex_ and then call Changed(), which runs the handler. The daemon's handler, SaveUsersNow, saves every entry from Copies() over the store's user key. So any user added, removed or edited by the config command since the last load is lost. Reload only reloads the services, and LoadUsers clears the list and re-adds entries. That would also drop what the running server keeps per entry in activity. The header says this covers status and shuffle.

I will have UserList record each change under its lock as a Clone of the entry plus whether it was an add. The handler will then take those changes and apply only them: set IPAddress on the matching ID, or append a new entry. I record only while a handler is set, so nothing piles up unread. I take the changes under the store lock so they land in order, even from several connection threads.

Reload will swap in fresh entries but carry activity over by key. An address change for an ID no longer in the store is just skipped. Tests should check that a store edit survives a Touch, and that activity survives a reload.